The floor-dump tests, and the headless-driver tests next to them, start programs by building one shell command string. Paths are pasted in unquoted, or quoted by hand in each file. A build or scratch folder whose name has spaces or quotes, or a table file path like that, can split into the wrong arguments. Those tests then fail for reasons unrelated to the code under test. I want these tests to hand each program its exact arguments with no shell in between. The one check that deliberately tests a command line a user pastes into a shell should keep going through a shell.

Today the floor-dump test runs everything through `RunCommand`, which gives a string to `popen`, reads stdout, and maps `pclose`'s result to an exit status, or to -1 if the tool did not exit normally. `RunDumpIn` builds that string from `kTool`, `--dir`, a hand-quoted directory from the local `Quoted`, the free-form `args` text, and `2>/dev/null`. `DumpMessageIn` uses `2>&1 >/dev/null` instead so it gets stderr. The argument text is where it breaks. The golden case pastes `zero.path` raw after `--table`, and any caller that puts a path in `args` has to remember quoting that nothing enforces. The headless tests have the same problem with `std::system`, and there the program folder is not quoted at all.

The root cause is that the shell is only a middleman here. We don't want globbing, redirection syntax or word splitting. We want a program, a list of words, and its stdout, stderr and status kept apart. So I'll move to a shared runner that takes an argv vector: `RunProgramCapturing` for this file, which returns out, err and status, and `RunProgram` with `OutputFiles` for the driver tests that write stderr to a file. Every test file then uses the same exec path and stops carrying its own popen and quoting code. I considered keeping strings and quoting every path carefully. That only patches the symptom, and it leaves the quoting rule copied into every test.

On this side, `args` becomes a `std::vector<std::string>`, and the case tables are written as word lists so a path is always a single element. Some tests loop over plain literal lines with no paths that hold spaces, such as the map-size cases and `RejectsBadArguments`, where "--table /nonexistent" has no spaces. For those, a small `Words` helper that splits on whitespace is enough and keeps the tables readable. Its comment should make clear it is only for lines that hold no path. `RunDumpIn` returns `run.out` and `DumpMessageIn` returns `run.err`, which matches the old redirections. Stderr is now captured rather than thrown away, so it no longer mixes with anything. I still need to check what status the new runner reports when a child dies by a signal, because the old code gave -1 and the tests compare against 0 and 1.

One check really is about the shell. In `TableMessageMakesTheTablesInTheFolderRead`, the last line of the tool's message is a command the user is meant to paste. The test checks that it ends with the quoted maker path, `data/tables`, and the quoted folder, and then runs it with `std::system` after a `cd` into the scratch folder. That stays a shell call on purpose, and I'll say so in a comment. The quoting it expects has to match what the tool prints, so instead of the local `Quoted` it should use the shared `ShellWord`. Probably the tool and the test should agree on one rule, so whether the tool uses the same quoting still needs a look. `<cstdio>` and `WEXITSTATUS` are no longer needed in this file.

The other callers change the same way. The recorded-run legs become word vectors, and `ExpandInputs` rewrites the word after `--input` in place instead of rejoining the words into a string. The shots helper stops doing text substitution of `TESTS/` and builds script paths directly. The species-attack test builds its argv explicitly. Failure messages should still show something a person can rerun, so `CommandLine(argv, files)` should print a shell-quoted rendering.

As for what the tests should pin down: the golden dumps must come out byte for byte as before, which shows the arguments reach the tool unchanged. The message test already uses a folder named "vemi dump's tables", with both a space and an apostrophe. It should pass with that folder given directly as an argv element, and also when its pasted command is run through the shell.